Scanning a project's units for uses of members of replaced classes is slower and heavier than it needs to be. Every use found asks the conversion rules for the member's fate, even though a project names the same few members of the same few classes over and over. Each use also carries its own copy of the names, and the report builds the same fate text again for every line it lists. On large projects this work adds up. The results should stay exactly as they are today, with each fate worked out once per run and its names and report text shared.

Today scanCodeUses takes a TMemberLookup and returns a QList<TCodeUse>. RewriteUnit passes a lambda that forwards straight to the parser's MemberFate for every use found. ReportCodeUse then puts together "renamed to X", "C has no M" or "set X instead" for each item. Nothing is remembered between uses or between units, so the same lookup and the same strings are computed once per occurrence.

I want a cache that lives for the run and belongs to the caller's context, so RewriteUnit keeps one across units. I'll call it TMemberFates. It is keyed case-insensitively on old class, new class and member, and split into a first part and a sub-part so "AutoUpdateOptions.KeyFields" can be asked without joining strings. Each entry keeps the names as first written, the fate, and a mutable Said for the report text. I'll store the entries in an unordered_multimap on a 64-bit hash. Its nodes do not move, so a TCodeUse can hold a plain pointer, Known, to its entry. PairHash(OldClass, NewClass) is kept separate because the scanner asks about one declared object many times. It can store that hash on the declaration once it has been asked.

A lookup tied to one rule set must not answer for another. So Use() takes an owner pointer, here the parser, and empties the cache when the owner changes. Clear() also resets the owner.

The report can share Said only when the use spells the member the way the first use did. "Missing" text names Use.Member, so a differently cased spelling must still get its own string. ReportCodeUse therefore checks Use.Member against Known->First before reusing. A use with no Known entry builds its text as before.

Since I'm touching the signature, I'll switch the result to std::vector and drop QList from the header. Callers iterate with range-for, so they need little change, but any other callers of scanCodeUses still need a look.

Tests should pin down a few things. Repeated uses ask the lookup only once, and a case variant still hits the cache. Changing the owner clears the cache. Report text is unchanged when the first and later spellings differ in case. Dotted member paths resolve the same as before.